On a fresh store, `quarn realize` seeds the catalog, finds no candidates and realizes nothing, yet reports the catalog as `quarn-seed-1+r1`. Nothing was revised, so it should report `quarn-seed-1+r0`. Otherwise the stamp suggests a revision that never happened and cannot be matched to any `realized` event.

The realize test for a fresh store pins the output line to `catalog quarn-seed-1+r1: 14 patterns, 0 candidate(s)`. That run only records `catalog_seeded` and no `realized` event. So the revision part of the stamp probably advances on seeding or on a realize pass that changes nothing, not on an actual revision. In `cmd_realize`, `catalog.version_stamp()` is written into the `realized` event fields next to the save. That suggests the revision count should move only when something is realized and saved. A freshly seeded catalog should therefore read `+r0`.

I am updating this expectation to `+r0` and keeping the checks that there is one `catalog_seeded` event and zero `realized` events. Together they pin the rule: no revision bump without a realize. I still need to look at where the revision counter is set or incremented. Any other tests or output that assume the seeded catalog starts at r1 will also need updating.